The scriptable desktop records and answers only message boxes and open/save dialogs. Programs also open things through the shell and show one-text dialogs from other modules: the Common module's date picker "DatePicker" and password prompt "InputPassword". Tests cannot see these calls or script what gets typed. I want shell calls recorded in order with the other items and reported as successful, and text dialogs answered from the same script or interactive answerer as boxes. Typed text may be a password, so the record should show only that a dialog appeared and whether text was given, never the text itself.

Right now `Shown` is a variant of `MessageBoxShown` and `FileDialogShown`, and there is one queue of answers. A box takes the front answer when it is a `BoxAnswer` and a file dialog takes it when it is a `DialogAnswer`. An answer of the other kind stays queued and the item is answered by default. With the queue empty, the interactive answerer is asked, and after that the default answers. Shell launches and the Common module's text dialogs never pass through this, so a test has no record of them and no way to answer them.

I'll extend the existing design instead of building a side channel. Each new kind becomes another alternative of `Shown`, with per-kind views next to `MessageBoxes()` and `FileDialogs()`. Text answers go into the same queue. A separate text queue would be simpler to write, but it would lose the one property the single queue gives: a test that scripts answers in the wrong order sees it in `PendingAnswers()` and in the record. So a text dialog takes only a text answer from the front, a box answer left there stays queued, and the dialog is answered by default, which is Cancel and gives no text. The interactive answerer also gets the text dialog, since it receives any `Shown`. If it returns a text answer for a box, that is the wrong kind, and the box keeps its default.

The text itself is the sensitive part. The record keeps the dialog name, its fields and a flag saying whether text was given. An empty typed text still counts as given, which is different from cancel. That distinction has to survive: the caller gets an empty string, not nothing. Answers left in the queue are wiped by `Reset()`, and a taken answer is wiped when it is used. The terminal front end has to describe these dialogs too, and its printer must never echo the password.

Shell calls take no answer. The desktop records the call as passed and reports success, with a result above 32. The test pins that at 42. An empty file is reported as not found, which is 2, and that call is still recorded.

The tests should pin down five cases for text dialogs. A typed text is returned and the queue is emptied. An empty text is given. A cancel returns nothing. A queued box answer stays queued and the dialog is answered by default. With nothing scripted, the default answers. Every case leaves exactly one recorded dialog with its name and fields intact. Two more tests: an interactive answerer answers the date picker but not a box, and a shell call sits in `Record()` before a later message box.